The main window still holds all of the program's state itself: the session, the monitor model, the keyboard table, the execution history and run control, plus its own run-state and trace-wait accessors. That leaves the window as both view and program, and makes the program hard to reason about or drive without the widgets. The program state should live in one separate object that the window owns and whose signals the window follows. The run-command tests need to keep checking exactly the same behaviour, but reach the program state through that object rather than through the window.

Today TMainWindow builds the keyboard table and installs it, creates the monitor model and points it at the keyboard, creates the TProgramSession on that model, and also owns the execution history and run control. It then exposes all of it to callers: RunState, SetRunState, IsControlDown, TraceWait and SetTraceWait, RunControl and History. The run-command tests also call MonitorModel and KeyboardTable on the form. So these tests ask the window about things the window doesn't really represent. They read the run state from inside a timer callback, check whether breakpoints stop a run, read the trace wait, check Control in the keyboard table, and compare monitor cells.

I'm moving the program into a TWorkbenchDocument, which the window creates in its constructor and hands out through Document(). The navigator and the label rows will take the session from it, and the navigator's idle check will take the run state from it. Session() stays on the window, because it is the TViewHost override, but it just forwards to the document. The per-item accessors go away from the window. That breaks every test call that used them, and this test file is one of those.

I could keep thin forwarding accessors on TMainWindow so the tests don't have to change. I'm not doing that. The whole point is that the window stops posing as the program. If it keeps forwarding RunState, TraceWait, RunControl, MonitorModel and KeyboardTable, it stays the facade, with two ways to reach the same thing. So each call becomes form.Document().X(): MonitorShowsTheModel, the state samples inside During, the BreakpointsDuringRun and MonitorToFront checks, the TraceWait checks, IsControlDown after the Control key press, and the monitor cell comparisons around save state, reset and reopen. Calls that are still part of the window's view surface stay where they are. Those are Session(), Menus(), ListingView(), OpenFile, StopClick and SaveStateClick.

Some details need care. The state sample inside During runs while a run is in progress. The old comment said the run state is safe to read from any thread, and I'm assuming the document's RunState keeps that property, since the tests depend on it. The File menu used to be toggled in SetRunState. Now the window has to do it by following the document's signals. The tests that check the File menu is disabled during a run and enabled after it ends are what will catch a missed connection.

In the wait-menu test, the old code compared both run control's TraceWait and the window's TraceWait against each tag. I'm keeping both comparisons, now as Document().RunControl().TraceWait() and Document().TraceWait(), so the document's own value and run control's copy are still shown to agree. The ini-driven tests are similar. They check that WaitCount 120 is used as read, and that BreakPointStop and MoniterActive come through correctly and flip when their menu items are triggered. Settings will now be applied to the document rather than to the window, so these tests are the ones that show nothing was lost along the way.

Other tests need the same treatment. The history-command tests reach MonitorModel, RunControl().CanGoBack() and History().Position() through the form and must switch to Document() as well. Any other caller of the removed accessors will also need a look. I'm not adding new assertions here. What I want this file to pin down is that every observable, including run state, menu enablement, messages, listing selection, monitor contents and trace wait, behaves exactly as before once the program state lives in the document.